Several places in the library each handle UTF-8 their own way. The UI input helper sizes keystrokes from the lead byte alone, and the reason shortener backs up over continuation bytes. They disagree on malformed text and can split or mis-size characters. Every reader, writer and cutter of UTF-8 should step through text with one strict decoder and agree on what counts as a character.

Today CZrCodePage::Utf8CharLength takes a std::string and a position, so a caller holding a raw pointer, such as CZrUiInput::Type walking an LPCTSTR, would need a copy. Type therefore keeps its own Utf8Length, which trusts the lead byte and happily treats an overlong, surrogate or truncated sequence as a character. ZrShortReason backs up over 0x80-style bytes from byte 160. On malformed input that walk can cut wrongly. I'll make the decoder take a pointer and a size, with an optional codePoint out-parameter, so it can serve as the library's single decoder. Then both callers step forward with it, treating a 0 result as a one-byte unit.

The codePoint is written only when decoding succeeds. The size bounds the read, so a character running past it must return 0. The test should cover each length boundary: NUL, U+7F, U+80, U+7FF, U+800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. It should also cover each malformed form: overlong, surrogate, past U+10FFFF, stray or unused lead bytes, cut short, and a missing continuation. It should check that calling with and without the out-parameter gives the same length.